When the PLA reader rejects a file, it reports only the message and a line number. A caller that wants to show the problem in an editor or in a log gets no column and no hint of which text was at fault. Messages should say where the offending token starts and quote it as written in the file, and say when the trouble is at the end of the input. The plain console output stays as the menu program prints it. The DIMACS and VHDL readers get the same treatment, so all readers report alike.

Today `reportPla` calls `printReaderMessage(lexer.report, message, lexer.line)`, so the only place a PLA error carries is `lexer.line`. Lexical errors from `finishIdentifier`, such as an identifier over `identifierLimit`, and from `lexToken`, for a character that begins no token, go through the same call. The lexer counts newlines in `readCharacter` but keeps no column and no record of where the current token began. So a diagnostics consumer cannot be given a column or the token's text, because nothing records either.

I'll have `readCharacter` advance a `lexer.position` for every character it consumes. At end of file it returns early, so the position does not move past the end. In `lexToken`, once whitespace and comments are skipped, the first character of the token is marked. That records `tokenStart`, whether the token is the end of input, and the first character itself. Dash and tilde tokens keep no text, so I need that character to quote them. `reportPla` then builds a place with `tokenPlace(tokenStart, tokenAtEnd)` and fills in the token's spelling, then hands everything to `reportReaderMessage`. The reader-message tests expect the console text without diagnostics to stay "Syntax error at line:12". With a diagnostics callback, they expect nothing printed and the source, message, line, column and token handed over.

The spelling comes from the token itself, not from a raw character buffer. The PLA lexer already holds what it needs: digits rebuild from `digit`, dash and tilde from the first character, identifiers and directives from `text`, and an error token from `text`, or from its first character when `text` is empty. End of input spells as empty. The VHDL reader collects its spelling as it reads characters. Here a small switch over the token kind covers every case without adding work to each read. One catch: once a lexical error returns `PlaToken::Error`, `lexer.token` is not yet updated, so `reportPla` would quote the previous token. Lexical errors therefore report directly, with the spelling passed in: the overlong `text` for a too-long identifier, and the single bad character for an invalid element. They are never at end, so they pass `false` for that flag.

A comment that runs to end of file used to return `EndOfInput` straight from the comment loop, and so skipped the mark. It now falls through to the mark and then to the end-of-file check. An error at end of input then points after the comment, not at a stale token. The too-long identifier is quoted as collected, and `text` stops growing just past `identifierLimit`. A newline advances the position like any character, and I'll trust `advance` to reset the column. The DIMACS and VHDL lexers need the same treatment: DIMACS now also keeps number text so a large number is quoted as written.

Tests should check the column and token of an invalid character and of an overlong identifier. They should check that an error at end of input, including right after a trailing comment, has an empty token and is flagged as at end. They should check that a dash or digit token is quoted correctly in a syntax error. And the console output without diagnostics must stay unchanged.